Several client and server test sources no longer match the project's formatting style. Includes are out of alphabetical order. Some statements and initializer lists run past the column limit. Trailing comments are misaligned. Some short statements are split across lines when they would fit on one. As a result, running the formatter over the tree rewrites these files, so any real edit to them brings unrelated whitespace churn and harder reviews. These tests should match what the formatter produces, with no change to what they check.

The served-SCL test file has three kinds of drift from the formatter's output. Its include block puts "iec61850_client.h", "tests/support/linked_list_names.h" and "tests/scl/scl_text.h" ahead of the "iec61850/..." headers instead of in sorted order. Several statements run past the column limit. These include the IedConnection_getVariableSpecification call in typeOf, the three report-control-block initializers, and the getRCBValues and installReportHandler calls before the reporting half of the test. The trailing comments in the value-case table are aligned to a column that no longer fits the current entries. The same drift shows up in the client reports test, the directory rules test and the client types test. So this is a tree-wide cleanup, not a one-file fix.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were final. I am not going to hand-tune each line. I'll run the configured formatter and accept what it produces, so a later run is a no-op. That means taking its choices even where they look odd. One example is the long expected-name vector for BayMeasure/MMXU1, which becomes one string per line. Another is the bin-packed Limit list in the object-reference length test, which goes the other way, with several entries sharing a line. Those come from the tool's rules for braced lists, and fighting them with manual layout or suppression comments would bring the churn straight back. In the other direction, some lines get joined because they now fit. Examples are the logicalNodeDirectory SERVICE_NOT_SUPPORTED expectation and the one-line collect and childNames bodies, which get expanded instead.

A string literal can't be wrapped, so some lines stay over the limit. That is fine and should not be "fixed" by splitting the literal, since that would change what the test reads even if the value is the same.

The one change that is more than whitespace is the include reordering. Sorting headers could in principle expose a header that quietly relied on something included before it. Here every file keeps the same set of includes, only reordered. Still, I want a full build of the test targets to confirm that each header is self-contained. If one isn't, the fix belongs in that header, not in a blank-line group that pins the order. The trailing-comment realignment also needs care. The comments in the values table document where each expected value comes from (template Val, DAI, SDI), and they must stay attached to the same rows.

Nothing else should have to change. No expected value, reference string, functional constraint or option flag moves. In the report-control-block table the fields are only rewrapped, and the trigger and option masks stay with their entries. I'll read the result with whitespace ignored to confirm that apart from include order it is empty.

For verification there is no new behaviour to pin down. The existing tests, DevicesAndNodesAsNamed, ValuesFromTemplatesAndInstances, ReportControlBlocksAsConfiguredAndReporting and the others, should build and pass exactly as before. A second formatter pass over these files should produce no further edits. That is the real check that the goal is met.